When the notification bus is down or unreachable, every notification attempt writes another error line to stderr, whether the bus cannot be opened or the Notify call fails. A bus that stays away for a long time fills the log with identical lines. The same failure should appear at most once a minute. Once a notification succeeds, the next failure should be reported again immediately.

Today openBus prints "Error: Notification bus -- …" whenever it cannot open the session bus or the configured address. Notification::notify prints "Error: Notification Notify -- …" whenever the call returns no reply. Both use a plain fprintf to stderr, so nothing limits how often they fire, and every notification during a long outage adds a line. I want a small helper that takes the whole formatted line. It remembers, in a map keyed by that exact text, a steady_clock time for when the line was last written. It stays silent if the same text was written less than a minute ago. Keying by the full line, not by a single "failing" flag, means a different error (a new cause or a different stage) still shows up straight away. steady_clock avoids trouble from wall-clock jumps.

openBus and notify can be called from more than one thread, since busAddress already has a mutex. So the map needs its own mutex. I hold it only for the lookup and update, and call fprintf outside the lock. After a successful reply I clear the map, so a fresh outage is reported at once instead of waiting out an old window. The map only grows by the number of distinct error texts between successes. That is probably small, but error strings with varying detail could add more entries. A test should check three things: a repeated failure within a minute prints once, a different message prints, and a success followed by the same failure prints again.